The header-count check in the HTTP front end rejects requests with 431 too early. It counts address and port entries that the HTTP library stores among the request headers itself. A client sending exactly the allowed number of header fields should be accepted. Only fields the client actually sent should count against the limit.

Right now checkFraming compares req.headers.size() against limits_.maxHeaderCount and refuses with 431 when it is larger. The HTTP library files REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT into that same header map. So the count includes entries the peer never sent, and a request at the limit gets refused. Shrinking the configured limit or padding it would be the wrong fix. The limit is meant to bound what the client sends, and the number of injected entries depends on the library.

So I will count which of those four names the request carries, using has_header, and subtract that from the size before comparing. I will not assume a fixed four. If the library leaves one out, or the client sends a field with one of those names, the count should stay sane. The subtraction cannot go below zero, because every counted name is in the map. A test should pin down that exactly maxHeaderCount client fields pass and one more gets 431.